On table pages, a unit label that belongs to an edit field (for example a unit after a numeric entry) appears on its own full-width form row below the field. This looks detached and is confusing. The unit should sit directly to the right of the edit box it describes, on the same row, so the page reads naturally.

Right now `TablePage::build()` walks `m_slots` and puts both `ControlKind::Check` and `ControlKind::UnitLabel` widgets into `form->addRow(slot.widget)`, which spans the whole row. Every other kind gets a caption `QLabel` with a buddy plus the widget. So an edit's unit always lands on a separate line. I want an edit's field column to be a `QHBoxLayout` holding the edit, and a unit label that directly follows it in the same group to be appended to that layout.

I keep a pointer to the last edit's row and the group it was in. A unit label joins that row only when the pointer is set and the group matches. Then I clear the pointer, so a second unit label falls back to its own row. A unit label that has no preceding edit still gets a full-width row. Comparing groups matters because `formOf(r.group)` can switch forms, and I must not attach a unit to a layout in another form. One case still needs a look: the pointer is not cleared when a control other than an edit or unit label comes between the edit and its unit, so a later unit label in the same group would still attach to that earlier edit. The edit's caption keeps its buddy, so its mnemonic still focuses the field.

A test should check that the unit widget's parent layout is the edit's row, and that a unit label with no edit before it, or in a different group, is placed on its own row.